The same ASCII-only upper-casing helper is written out twice, once in the message builder and once in the printer's text code, and each copy is file-local. Keep one shared definition that both use, and behave the same under any host locale.

Today one source file has Upper inside the anonymous namespace that also holds kLiteralLimit, and another has the same body inside an anonymous namespace next to FindNoCase. Both map only 'a' through 'z' to upper case and return every other character unchanged. That is deliberate: it avoids std::toupper and its locale dependence. The two copies can drift, and the header for the small text operations is the natural shared home. I'll define Upper there as an inline function in namespace vesk1. Inline is required because the header is included from more than one translation unit. Then both local copies must go. Otherwise the unqualified calls in either file would see two definitions of the same function and fail to compile.

I am also replacing the include guard with #pragma once, which is simpler. I should probably check that nothing else in the project defines a vesk1::Upper or tests for the old guard macro. A test should pin down that 'a' becomes 'A' and 'z' becomes 'Z'. It should also check that the boundary neighbours '`' and '{' stay as they are, and that upper-case letters, digits and non-ASCII bytes pass through unchanged.